Screens that have nothing to do with the pay password, such as the sign-in, team and registration view controllers, reach the login-screen fallback through PayPasswordFlow's public static leadToLogin. That makes them depend on the pay-password header just to return to login after an ended session. Callers should use the shared login-return path directly, and the pay-password flow should stop offering it as part of its API.

PayPasswordFlow declares a public static leadToLogin(ViewController*, const QString&). Its body only forwards to Action::leadToLogin. The flow calls it itself from sessionEnded, after it has picked a host: the form, or the key window's top view controller when the flow is orphaned. VLMHSignInViewController, VLMHTeamViewController and VLMHRegistViewController include PayPasswordFlow.h only so their session-ended blocks can call this forwarder. The wrapper adds nothing, and it ties unrelated screens to the pay-password flow. Its own header comment already says the real entry point is Action::leadToLogin.

I will delete the declaration, its comment block and the out-of-line definition. sessionEnded will call Action::leadToLogin directly, and the post() comment will name Action::leadToLogin. The three view controllers will include Action.h instead and make the same direct call. Behaviour stays the same: the same screen and message reach the same function, and the QPointer self check stays in place. Other callers of PayPasswordFlow::leadToLogin may exist, so I still need to search for them. The build will catch any I miss. Tests should pin down that an ended session on each of these screens, and on an orphaned flow, still leads to the login screen.